When internal modulation is set to a frequency the divider cannot reach, the error only appears partway through the download. By then the reset has gone out and channel A's table has been sent, but no start frame. The model meanwhile keeps the refused mode and frequency, so it reports settings the instrument is not running. I want such a frequency refused before anything is written, on either channel and also from a batch. The instrument should keep what it ran and the model should show that again, so that a later good change simply works.

Today the overflow is found inside the download. With both channels in internal modulation and channel A at 1 Hz, the frames that go out are the F0 and F1 reset, the frequency word, the 02, 05 and 20 10 frames, and the 4096-byte block. Only then does "Переполнение делителя! (> FF80 или > FF00 )" arrive. Channel A's table is on the device without its start, channel B gets nothing, and the divider La keeps its former value. The check sits where each channel's table is turned into frames, and by that point the reset is already written. That is the cause: validation is mixed in with emission.

I can't move the check into SetFm alone. Whether 1 Hz overflows depends on the modulation type and on the memory split. Only a table of frequency words in half the memory needs too many ticks per reading, and which channel has such a table varies: both, only A, or only B. So the condition belongs to the whole configuration at the moment the cycle runs. My plan is to compute or verify both channels' dividers at the start of the cycle, before the reset frame. Nothing goes out unless both are reachable.

Refusing early is half the job. The model also has to return to what the instrument runs. For a lone setter with auto-update on, SetFm(1) on a running modulation at 2 Hz has to throw, write nothing, and leave Fm at 2 and La at 22336. For a batch that sets types, Fm and modes on both channels, the failing closing cycle has to put Mode back to QGMdC_gen and Fm back to 1000 on both channels. AutoUpdate has to stay on and both channels stay opened. Probably that means the batch remembers the state it started from and restores it when its cycle refuses. I still need to look at how the batch and the setters currently commit values. A plain catch that leaves the new values in the model would repeat the original problem.

There are edge cases. A stored frequency that is out of range, loaded with LoadStored, used to send the reset and an empty "20 00 00 00 00 00" frame before failing. Now it should fail with no frames at all, and RdsCnt should still be 0. After a refusal the next good change, SetFm(3), must run a full cycle starting with the F0 reset. That shows the refusal left no half-open state behind. In a batch where another error is already under way, that first error must still be the one that reaches the caller.

Other tests are affected. The UpdateBatch tests broke the closing cycle with an external reference and FreqScale 3. Alongside this work FreqScale=3 becomes a value the setter refuses, keeping 16, so it no longer breaks the cycle. Those tests need another failing cycle, and the divider overflow of 1 Hz on both channels is the natural one. The command-line failure test should now expect empty output for the divider case, still with exit status 1 and the same message.

The tests should cover all three channel combinations and check the exact error text. They should check that nothing is written to the link, that Mode and Fm are restored, that AutoUpdate and Opened hold, and that La is unchanged. They should also check that a following valid frequency goes through and begins with the reset frame.